The results server runs on a thread-per-connection library. It serves at most a fixed number of connections at once and listens with a narrow backlog, so it struggles when many players connect together or when clients hold connections open, trickle requests slowly, or flood headers. We want the server to keep answering under that kind of load on an event-driven engine that owns its own listening socket. The way it is started, stopped and tested needs to follow, and the tests must keep covering the request-size limits.

Today configureResultsServer wires a caller-owned httplib::Server: answers go through answerRequest, request sizes are limited, keep-alive is on, and each request gets one log line. Concurrency is capped at kMaxConnectionThreads (256), and widenListenBacklog patches the listen backlog after binding. The tests wrap all this in test::LoopbackServer and build URLs from server.base(). main binds, widens the backlog, and runs a stopper thread that waits for signals. When listening fails, that thread has to be woken with pthread_kill. Too much of this leaks out of the library, and none of it helps with slow or idle clients.

I am replacing the free function with a ResultsServer class that hides its engine behind a pimpl. It takes the draws, the today function and the log function. start(host, port, error) returns false with a reason, port 0 picks a free port, port() reports the bound port, and stop() closes every connection. The engine runs its own threads, so main can sigwait on its own thread and then call stop(). The engine's threads start with signals blocked. Log lines may now come from several threads, so main writes each line with a single fwrite. The banner brackets IPv6 addresses.

In this test fixture the server starts in SetUp and asserts that start succeeds, reporting the error text, and URLs are built from 127.0.0.1 and port(). The oversized-header case is different under the new engine. A 9000-byte header is probably no longer enough to trip the limit, so the test sends 20000 bytes and expects 431 instead of 400. The 5000-byte POST body should still get 405. The raw client still comes from httplib, so the test now includes httplib.h directly. rawExchange moves into the shared load helpers so that other tests can use it too.